The address-string parser can only be used from the GUI, so there is no way to run recognition in bulk or script it. Add a headless `parse-address` subcommand that reads address texts on standard input and prints the recognised fields the parser window would show, one result per line.

runHeadless dispatches on options.subcommand with a chain of string comparisons. Commands that need input, like "user", build a QTextStream over stdin locally and pass it along with subcommandArgs, dataFolder, out and err. The new runParseAddressCommand lives in the batch module next to import_command and has the same in/out/err shape. So I include its header and add a "parse-address" branch that mirrors the "user" branch exactly. I keep this dispatcher thin and leave argument parsing, such as --data and unknown-argument errors with exit 2, to the command itself.

The edge cases sit in the command, not here. Bad JSON or a missing "text" gives an error object and the next line still runs. Output key order is fixed. The user's replacement pairs are read only when a database file already exists, so parsing never creates one. Tests should pin parseAddressLine's output for a normal line, a non-object line and a line missing "text", plus exit code 2 for an unknown argument.